The ledger and performance reports each declare an identical callback type for where worker figures come from, and the figure source can only be swapped through special static build functions. I want one shared definition, so a report can be built with its own figure source and tested through its ordinary run.

Today this header holds WorkerRecord and readWorkers. LedgerReport and PerformanceReport each spell out their own std::function taking a DbConnection, ReportCriteria, the worker vector and their FigureList. They also expose static BuildLedger and RunPerformanceFigures overloads that take a source. That is two copies of the same signature, and a second entry point only tests use. I'll put a template alias here, WorkerFigureSource<List>, next to the worker reading it depends on. That means including Criteria.h for ReportCriteria and <functional>. Each report keeps its FigureSource name as WorkerFigureSource<FigureList> and drops its own <functional> include.

A template is better than a shared base class or a copy per report because the two FigureLists differ. The ledger's holds optional WorkerFigures, the performance report's holds plain ones. Only the list type varies. The reports then take the source in an explicit constructor that defaults to ReadFigures, and the static build functions go away. Callers of those functions, mainly tests, need moving to a constructed report run through run(). Tests should check that a failing source returns its error through run(), and that the default constructor still reads all workers in one statement.